When a test triggers a modal dialog and no helper is set up to answer it, the test run blocks forever in exec(). CI then hangs until it is killed, and nothing says which dialog caused it. Tests should not hang in this case. An unanswered modal should fail the running test, report the dialog's window title so the cause is clear, and be closed so the rest of the suite keeps running.

Right now ModalDriver only protects a test that creates one. It polls every 20 ms, acts on matching modals, and past its time limit rejects everything and sets timedOut(). If no driver exists when a modal opens, nothing polls and exec() never returns. I want a process-wide watcher that only steps in when no driver is active. So the driver keeps a static live count, incremented in the constructor and decremented in a new destructor, and exposes anyAlive(). The watcher is a gtest global Environment registered through AddGlobalTestEnvironment. Its SetUp starts a 100 ms QTimer, and TearDown deletes it. Putting this in the same translation unit as ModalDriver means every test binary that links the driver gets the guard with no extra setup.

On each tick, the check clears its state if there is no active modal or a driver is alive. It remembers the modal it saw, tracked through a QPointer so a deleted widget resets itself, and times it with QElapsedTimer. Only if the same modal stays open past 2000 ms does it call ADD_FAILURE with the window title, then reject the modal if it is a QDialog. A modal that is not a QDialog gets reported but not closed, which I accept for now. The grace period avoids false failures from a modal that closes on its own. Tests should pin down that an unanswered QDialog fails with its title and is rejected, and that a live driver suppresses the guard.